The Finder flags word (bytes 8 and 9 of an item's Finder information, most significant byte first) is decoded and re-encoded by hand in several places: the label database, the `macctl label` and `macctl icon` tools, the desktop custom-icon code, and the Launch Services item-info code. Each copy carries its own offset and shifting, so one could drift from the others or pick up a byte-order mistake. I want one shared way to read and write that word. Every caller should then agree on the layout, and changing a single flag should never touch the neighbouring Finder-info bytes.

In this file, an anonymous namespace holds `kFinderFlagsOffset = 8` and two helpers, `TWdb_i_GetFinderFlags` and `TWdb_i_SetFinderFlags`. They build a UInt16 from `finderInfo[8]` and `finderInfo[9]`, high byte first, and split it back the same way. `TWdb_GetLabel` takes bits 1–3 of that word. `TWdb_SetLabel` masks out `kColor`, ORs in `(label & 7) << 1` and writes the word back. The logic is right, but it is a private copy of something other files also do inline with bare 8 and 9.

I'm moving the read and write into a shared platform header and having every site call it. The first idea the code suggests is to keep these helpers and export them from the label database. That is the wrong home, because the desktop icon code, the Launch Services shim and the `macctl icon` tool have nothing to do with labels. A small header in the platform files layer fits better. In this file I drop the offset constant and both helpers and include the new header. The getter takes the catalog info by const reference and the setter by pointer, so the call sites change slightly. The label arithmetic, `kColor` masking, `kLabelInfoWithDate`, `TWdb_i_HandDownTagNames` and the `gAffectFileModDate` path stay as they are, so label values should not change.

Elsewhere, the `macctl` label command drops its own `kFinderFlags` constant and reads the label through the shared getter. The custom-icon flag setter gains an on/off argument and moves into the desktop code. The Launch Services invisible/alias check uses the shared getter too. A test should pin down the byte order: 0x80/0x01 reads back as 0x8001, and 0x04/0x00 as 0x0400. It should also fill the record with a sentinel and check that writing the flags leaves bytes 7 and 10 untouched.